The advertiser's session port lets any number of new connections sit idle until the invite timeout, and its frame reader accepts any known frame type, reading the whole payload before rejecting it. Cap how many unidentified connections can wait, closing extras at once, and refuse non-invitation frames at their header.

Today `takeConnections` attaches a `PendingInvitation` with its own `FrameReader` to every accepted socket and arms a timer. Nothing limits how many of these exist. `FrameReader::afterHeader` rejects a frame only when `frameLimit(type_)` is zero or the length is over the limit, so a Data header with a large length is accepted and its payload is read in. I could check the type in `readInvitation` after a whole frame arrives, but by then the payload has already been read. So I give the reader an optional single accepted type, where 0 means every known type. `afterHeader` marks any other type malformed before the payload is read. I still need to confirm that no `FrameType` has the value 0.

In the advertiser, I count pending connections with `findChildren` by object name, since the helper has no meta-object of its own. A new connection is aborted when the count is already at the cap. I also cap each socket's read buffer at header size plus the largest control frame. Tests should check that the ninth connection closes while eight wait, that freeing one slot lets a real invitation through, and that a Data header alone gets the socket closed.